The library's public surface still carries two leftovers that production code should not depend on. One is a slow reference routine that computes per-channel rms and peak levels from interleaved int16 samples one column at a time. It exists only so tests can check the meter bit for bit. The other is an int16 processing entry point that builds a fresh scratch workspace on every call. I want both gone from the library. The tests still need the step-by-step levels rule as an oracle, and the existing fixture needs to keep working.

Right now the library exports `compute_levels`. It walks each selected channel's column through `column_sample`, which returns 0 for positions past the end of the buffer. It sums the squares in double precision, in strict sample order, then makes a second pass for the peaks. `process_buffer` also has a five-argument int16 overload that creates a local `Workspace` and forwards to `process`. Callers that use it get an allocation on every buffer. The point of the workspace overloads is that the caller owns and reuses that scratch space, so this overload works against them.

`compute_levels` is a specification more than a feature. Its comment says the exact bits depend on summation order. That makes it a test oracle for whatever `process` does with its workspace. Keeping it in the library implies production code might call it. I'll move it, together with `column_sample` and a local `kScale` (exactly 1/32768), into the test file next to the conversion tests. The comment there will state the rule plainly. The anonymous-namespace `kScale` in this file stays, because `process` still uses it. I'll delete `column_sample` here, since nothing else in the file uses it.

With the convenience overload gone, the fixture's `process` helper has to build its own `Workspace` and call the six-argument overload. A bare `std::vector<int16_t>` now has several span overloads to choose from (int16, uint16, float). To avoid relying on implicit conversion, I'll wrap it explicitly as `std::span<const std::int16_t>`. The uint16 and float overloads keep their current form and just forward to `process`. The header declarations for the deleted `compute_levels` and the workspace-less overload need to go too. Any other callers still need a check.

The tests should keep comparing the meter's output against the relocated `compute_levels` with exact equality, not a tolerance. They should cover selected channels at or beyond `channel_count`, which read as zeros only at positions past the end of the buffer. They should also cover a trailing partial frame, which is ignored because frames are counted as size / channel_count, and an empty or zero-channel input, where the max(frames, 1) divisor prevents division by zero.